Tests and UI code change a camera's settings by writing straight into its data record while the frame pipeline reads that same record on its own thread. Only some fields are guarded by the camera lock, and the frame path can see a half-updated record. Frames should instead work from a consistent snapshot of the settings. A change made from the UI thread, or from a test, should reach the running pipeline as one whole update rather than field by field.

Right now the sample grabber callback keeps a raw pointer to the camera's data record, m_pRecord. Each frame reads fields such as the motion and folder settings through that pointer. The UI thread meanwhile writes those fields through Data(). The camera lock covers only some of them, so reads and writes race. The callback also carries an atomic m_MotionOffForRun flag next to the record's own m_MoveCheck. The motion counter lives in the record and the frame path increments it, which is another write crossing threads. Widening the lock to every field would put a mutex on the hot frame path and still leave callers free to forget to take it.

My plan is to make the UI thread the only writer of the record. After each change it publishes an immutable copy into a slot that the frame path loads once per frame. Every change then has to go through one entry point that applies a caller's edit to the record and republishes. Start's folder defaulting goes through that entry point too, in place of the lock_guard block. The motion-off-for-run decision gets folded into the published copy's m_MoveCheck. The move count moves to an atomic that the callback owns. It is seeded from the record in the constructor and written back in the destructor after Disable, once the pipeline has stopped and the count is final. The overlays stop taking the camera lock, which from then on only guards the test window.

Every test that pokes cam->Data() fields must switch to the edit-and-publish call, or the pipeline never sees its values. In this file that means the capture format test and the motion-program test. That test changes m_MoveProgram between two snapshots, so it checks that a later edit reaches the frame path: the missing program must still be skipped silently, and a second type-2 record must still appear.